When a looping sound is stopped while a copy of it is still waiting to start, because the loop waited out a delay, the next Advance starts that copy anyway. The stopped loop then keeps playing. Stopping a loop should also drop its pending copy, so a stopped sound stays silent.

At present QueueDuplicateSound pushes a DeferredSound entry into m_deferred, keyed by the instance id. StartDeferredSounds then starts these entries on the next Advance. The mixing thread never reads the world, so copies of loops that waited out a delay always go through this queue. Nothing removes an entry once it is queued. If the main thread stops the loop between the queueing and the next Advance, the copy still starts. I am adding a declaration for a cancel call beside QueueDuplicateSound and updating the class comment to say which loop copies get queued. The cancel call takes the sound lock, because the mixing thread queues under it, and erases every entry whose m_duplicateOf matches the id. I considered flagging the instance as stopped and checking that flag in StartDeferredSounds. Erasing at stop time is simpler, and it keeps the queue free of stale entries.

There is one edge case. Chained events are queued with an invalid instance id, probably index -1. A stop on an invalid id must therefore return early, or it would wipe out the pending chained events. The stop path for loops still needs a look so it actually calls the cancel. A test should stop a delayed loop before Advance and check that nothing starts. It should also check that a chained event queued at the same time still starts.